Switching the translator into read mode freezes the interface for a moment when the text is long. Before the word view can show its first words, the whole text is split into a list of separate line strings. For a large paste that means a lot of copying and allocation on the interface thread, which is exactly what the sliced word-taking was meant to avoid. Read mode should appear at once even for very long texts, with no full pass of copying first. The words shown and how lines break must stay exactly the same.

Today `setReadMode` calls `TextTranslator::linesOf(wholeText())`, which is a plain `split` on '\n'. It hands the resulting `QStringList` to `ClickableTextView`, which keeps its own `m_lines` and passes it on to `_WordFlowView`. So a new `QString` is allocated for every line before the view is even built. The view's constructor then walks every line once more, summing sizes to reserve `m_words`. Only after all that does `startTaking` begin the few-millisecond slices. The slicing keeps later work off the thread, but the up-front split is outside it and grows with the text.

I want the view to keep the text whole, as one implicitly shared `QString`, and treat each line as a range of it. The constructor only records where each line starts: 0, then one past every '\n'. A line is the stretch from its start up to the character before the next line's start, or up to the end of the text for the last line. `lineAt` returns that range as a `QStringView`, and `takeSlice` and `viewOf` work on that view instead of on list elements. I could store a start and length per line, or a `QStringView` per line. But the starts alone are enough, since each end follows from the next start minus the break. It is a single scan of `indexOf` with no allocation beyond the offsets vector. The reserve can simply use `m_text.size() / 5 + 1`. That is essentially the same figure as before, because the old per-line sum plus one per line comes to the text's size plus one.

The edge cases must match `split` exactly. An empty text has one empty line. A text ending in '\n' has a trailing empty line. Consecutive breaks give empty lines between them. A '\r' stays inside its line, just as it does now. The entries in `m_distinct` and the word views now point into `m_text`, which is never modified after construction, so they stay valid just as they did with the list.

Other code has to follow. `ClickableTextView` takes the `QString` and drops its `m_lines` copy and the `lines()` accessor. `linesOf` goes away and `setReadMode` passes `wholeText()` directly. Anything else that called `lines()` or `linesOf`, probably tests, needs a look. A test should check that `wordCount`, `wordAt` and `isComplete` come out the same as before for texts with trailing breaks, blank lines, leading spaces and an empty text. It should also check that the last line is read to the end of the text.